The relay talks to the virtual machine's pipe in non-blocking mode, so an empty read just fails at once with "no data" and the relay has to keep asking again. It should instead wait: a read should complete when the virtual machine writes, and a write when the pipe has room. It should still stop promptly when asked.

Right now OpenPipeClient switches the pipe to PIPE_READMODE_BYTE | PIPE_NOWAIT. A read of an empty pipe fails with ERROR_NO_DATA, and the relay treats that as "nothing yet", so it has to poll with pauses. That polling shapes what the serial side receives. The relay test pins 250 bytes arriving as chunks of 100, 100 and 50, where I want them to arrive as one read of 250. A full pipe likewise leaves the writer retrying. I am changing the mode to PIPE_WAIT.

A plain blocking handle would leave a pump stuck inside ReadFile, where neither the relay's stop nor a keeper replacing a lost end could reach it. So the open also needs FILE_FLAG_OVERLAPPED; in the open-flags test that takes the expected value from 0xA0000080 to 0xE0000080. The pumps then wait on each pending operation together with the stop event. Before a keeper takes a handle away, it has to cancel whatever is still pending on it.

The tests should pin these points. An empty read returns ERROR_IO_PENDING and completes once the server writes. The open asks for overlapped I/O. 250 bytes reach the serial side as a single chunk. A 4-byte pipe makes writes pend but loses no bytes.